Today an edit is announced by opening an undo step, and whatever the code writes afterwards is swept into that step. This makes the step's end vague. A change made later, with no edit of its own, lands in the previous gesture's step, so one Undo takes back too much. Nested edits, such as a colour pick that paints the gradient, are also handled poorly. Saved/changed state lives on the card rather than with the history.

Wanted: every edit is a bounded unit. A nested edit joins the outer one, which is one step with one window refresh. A gesture ends at its release, and any later change becomes its own step and marks the card unsaved. The tests should drive real mouse gestures rather than fake them.

Right now the tests and the helpers in other suites announce an edit with `m.ed.beginEdit(EditStep::Opens, action)` and then write fields directly. The step is left open and takes in whatever changes afterwards. `place` fakes a placing by setting `DownLeft`, `DownTop`, `EditState = StatePlacing`, calling `PlaceNewObject` and resetting `NewFieldFlag` by hand. `dragTo` just assigns `Left` and `Top` after opening a moved step. The saved flag is asked of the card through `m.card.markSaved()` and `DocSaved()`.

The trouble is that an open-ended step has no end. Anything written after a drag or a caption's keystrokes silently becomes part of that gesture. It then disappears with the gesture's Undo, and it may never mark the card changed. Nesting is also undefined: code that makes its own edit while inside another can open a second step, or refresh the window twice. I want the editor to have one entry, `applyEdit(step, action, shows, apply)`, that runs the change inside a closure. The step's extent is then exactly the closure's, plus the Opens/Joins chaining a gesture uses up to its release. The saved state moves to the undo history, because "changed since saved" is really a question about the history.

I could keep `beginEdit` and add an explicit close call. But every caller would have to remember it, and nesting would still need bookkeeping at each site. A closure gives nesting for free. An inner `applyEdit` of any kind (Own, Opens or Joins) simply becomes part of the outer one, and the hooks fire once, at the outermost exit.

The test helpers should stop poking editor state and go through the same paths the canvas uses. `place` will go through `optAction_Click`, `MouseDown`, the first `MouseMove` that creates the object, optional sizing moves, then `MouseUp`. It checks that `CurrentCtl` resolves. The logo test then sizes the logo by a drag to (1350, 900) instead of assigning width and height. `dragTo` has to respect that labels and logos (`ControlType::Label` or `KindImg`) take the pointer's events themselves through `ObjectMouse*` in local coordinates. Other objects need a hover move, then press, two moves and release on the canvas at the object's middle, so the canvas finds the shape under the pointer. Plain property edits become `edit(UndoProperties, [&]{...})`. The midway test wraps its changes and the `fileBytes()` capture inside the closure, so "asked about midway" still happens mid-edit. The other suites' `placeText` helpers and clipboard tests switch to the same entries and to `undo().markSaved()`/`DocSaved()`.

Edge cases I need to cover. An edit that writes a caption and then writes it back must still leave no step, and Redo must survive. A paste of nothing must record nothing. The history limits must still hold when each move is its own `applyEdit`. A placing must count as a gesture even though it spans press to release.

Two new tests pin the contract. The first runs an outer edit containing an inner `applyEdit` of each step kind plus an Own, three times. It expects exactly three new steps, three repaints and three command-state updates. The first Undo brings `u.Left` back to 1400, and three Undos restore everything. The second uses a caption's keystrokes, a drag and a placing. After each gesture it marks the history saved and writes `ForeColor` with no edit. That must make the card unsaved and add one step. Undoing it leaves the gesture's file bytes intact, and the next Undo lands at one before.